The clipper stage names its five control smoothers (ceiling, character, symmetry, drive, bias) in several places and pairs each one with its field in `Controls` by hand. Both `settleAt` and `process` have five near-identical lines, so if a control is added or a field is mislabelled, one path can miss it or set the wrong smoother and nothing flags it. I want the pairing of each smoother to its control value stated once and used everywhere the smoothers are touched, with no change to audio behaviour.

Right now `forEachControlSmoother` loops over pointers to the five smoothers, and `setRate` uses it to reset each one at the oversampled rate with a 0.005 time. That loop has no notion of which value goes with which smoother. So `settleAt` calls `setCurrentAndTargetValue` five times, mapping ceiling, character, symmetry, driveDb and bias by hand. `process` does the same with `setTargetValue`. The smoother-to-field mapping lives in two hand-written copies, plus the list in the helper. Any of the three can drift away from the others.

I'll change the helper so it takes a `Controls` and calls the function with each smoother and its matching value, spelled out once in the header. `settleAt` and `process` then become one-line calls with a lambda that sets current-and-target or just target. `setRate` doesn't need values, so it passes an empty `Controls` and ignores the float. That's a little awkward. Keeping two helpers, one with values and one without, would put the list of smoothers back in two places, and that is the drift I'm trying to remove. The value goes unused on that path, so what an empty `Controls` holds doesn't matter. `chainOutputGainSmoother` stays outside the helper, because it is driven by the output gain, not by `Controls`. It is still handled by its own line at each site.

The behaviour should match what we have now exactly: the same smoothers, the same values, the same ramp time. A test should settle the stage at a known `Controls` and check that processing yields the settled values with no ramp. It should then move each control on its own and confirm that only the matching parameter glides. That check would catch any field paired with the wrong smoother.